The mail preview pane's text area always shows both scroll bars, even when a short message fits without scrolling. It should act like a rich edit control and show each scroll bar only when the text needs it. Empty scroll tracks waste space and look wrong.

In the CDlgMailPreviewPane constructor, m_richEdit is a read-only QTextEdit with NoWrap line mode. Both of its scroll bar policies are set to Qt::ScrollBarAlwaysOn. That is why the bars appear even when the message fits. A native rich edit control hides its bars until the content overflows, so the Qt port differs from what users expect. The fix is to switch both policies to Qt::ScrollBarAsNeeded. Simply dropping the calls would probably also work, since AsNeeded is Qt's default. Setting it explicitly, with a short comment, keeps the intent visible next to the other setup calls.

Because wrapping is off, a long line should still bring up the horizontal bar. Tall content should still bring up the vertical one. CVantrelMailPreviewView::OnCreate also sets both scroll bar policies of its m_textPane to AlwaysOn, so it needs the same policy change to stay consistent. Other panes that set AlwaysOn probably deserve a look too. A test should check that both policies read back as ScrollBarAsNeeded on both widgets. It should also check that neither bar is visible with short text, and that each bar appears once the text overflows in its direction.